Writing a rent statement for a party with years of history loads all of the user's rent lines from the work table into memory before anything is printed. For CSV and JSON output, memory use should stay small and flat however long the statement is.

Today ReadRentLines opens a Recordset on atShut and builds a full vector of RentLine, each carrying every work-table column. RunParty always calls it, and Emit prints from that vector. A party can have tens of thousands of lines, so all of them sit in memory at once. The table and HTML formats group lines by item, so they still need the whole set. CSV and JSON do not. So I am adding a callback reader, ForEachRentLine. It runs the query through the backend's QueryEach and reuses a single RentLine. Each row's values go into their slots through a precomputed place map, and columns the older table lacks stay null. ReadRentLines is then rewritten to collect through it, so the two cannot drift apart.

The callback must not use the connection while the query is running, and I will say so in the header comment. Callers need rework too. RunParty reads lines only for grouped formats, and Emit opens the year file itself to stream. For streamed formats, the grand total for RunAllParties has to come from the streamed writer, not from GrandTotal. Tests should check that both paths give the same lines in write order, that missing columns read as null, that streamed totals match GrandTotal, and that a bad amount is still reported.